When another copy of the program is holding the program's folder, a calculation run now waits for it. During that wait the user gets no sign that anything is happening. A busy cursor should show while the run waits and clear once it stops. The scripted test desktop should record when the cursor goes on and off, so that tests can check it.

Runs now lock the program's folder around the engine exchange files. If another run holds the lock, `tomar_carpeta` waits up to `espera_carpeta_ocupada` and asks the desktop for a busy cursor. `Desktop` has no way to show that, so I am giving it a virtual `setBusy(bool)` with an empty default for cases with no windows. `QtDesktop` overrides it with an override cursor. It also processes events without user input, because the caller blocks without going back to the event loop.

For tests, `ScriptedDesktop` should not just inherit the no-op. It should record each call as an event, so a test can check the order: Busy "on", then Busy "off", then the message about the busy folder. That means a new `Busy` kind in `Event::Kind`, with "on" or "off" carried in the text field. The `PrintTo` names table has to grow to match the enum. A Qt test should check that the wait cursor is set and then cleared.